When the service accepts the connection but never replies, the page's start hangs on the voice list and the window stays on its splash screen. The voice request should give up within seconds in all cases, connecting or waiting for a reply, and fall back to the built-in voices.

Today list_service_voices sets only request.connect_timeout, and the default is kVoicesConnectTimeout, which equals kStartConnectTimeout (3000 ms). An address that never answers is cut off quickly. A service that accepts the connection and then stalls is not, because the whole request still runs under the client's own limit, and the start waits for the voices the whole time. The fix is to bound the entire request instead. I set request.timeout, and the default becomes a whole-request constant with the same 3000 ms.

Keeping the connect limit and adding a second read limit would mean two knobs for one thing the start cares about: total wait. The failure path stays the same. When api_send fails, builtin_voices is returned. api_me takes the same kind of limit at the start, so it moves to timeout too, and a zero value still leaves the client's own limit. I also need to check that callers using the old constant name are updated. A test should pin down that a server that accepts the connection but never replies yields the built-in voices within roughly the timeout.